Two problems in the price code. Large amounts lose their fraction wrongly: 600000500,5 roubles become 600000501 instead of 600000500, while binary noise such as 1,005 thousand must still count as 1005. Also, clicking the pay-out checkbox can leave the checkbox and the pay-out window out of step. The window must show exactly when the box is ticked, with current figures.

WholePart currently treats a value as a whole number when it lies within 1e-9 times its size of the nearest integer. For 600000500,5 that bound is about 0.6, so half a rouble counts as noise and std::round pushes the value up to 600000501. Binary-fraction noise sits in the last digits of a double, far below that. I tighten the factor to 1e-12. That still absorbs cases like 1,005 × 1000, but at hundreds of millions it allows only about a thousandth of a rouble, so a real ,5 falls through to floor. I update the header comment to state the bound and this example. A test should check that 600000500,5 gives 600000500, that 1,005 thousand gives 1005, and that non-finite values pass through unchanged.

For chkW, PayOutSwitchOn only says whether the switch is allowed. Its comment leaves it to the caller to turn chkW off again. I add ClickChkW to hold the whole click. An on-click that PayOutSwitchOn refuses shows the "Ничего не рассчитано!!!" message and leaves chkW off. An allowed on-click runs OpenPayOut, so the window shows current figures. An off-click, including closing the window, clears chkW. The function returns the new chkW, so the window's visibility can follow it directly. Tests should cover an on-click with both boxes empty (message shown, returns false), an on-click with a total (figures filled, returns true), and an off-click.